The headless tool can run a new game for a number of days with `simulate`, but it cannot keep the career it just played. The end state is only printed as a summary line, so the result cannot be inspected, loaded into the game or compared across seeds. Users should be able to ask `simulate` to write a save file of the finished run. If the file cannot be written, the command should say so and exit with an error. A failed write must not leave a broken save behind. `bench` should also report how long writing a save of the simulated career takes and how large the save is.

Right now `Simulate` parses `--seed`, `--days` and `--strict`, runs the days, and prints the end line with the date, state and assertion count. It clears the screens and then returns 1 when strict mode is on and asserts fired, or 0 otherwise. Nothing about the career outlives the process. `Bench` times `NewDay` and prints a median, then runs `BenchCareer`. The new save-game module gives me `SaveGameText()`, which builds the whole save as one string, so the tool only has to call it and put the text on disk.

I'll add an optional `--save FILE` argument that takes the next argument as the path. Writing happens once, after the end line and `SetScreens(nullptr)`. At that point the run is finished and the text reflects the final state. For the write I'll use `WriteFileReplacing` from LibFileList instead of a plain ofstream. It writes to a temporary file beside the target and renames it, so an interrupted or failed write leaves any earlier save at that path intact. That matters if people point repeated runs at the same file. If it returns false, I print "could not write" with the path to stderr and return 2. That keeps write failures apart from the strict-assert code 1 and from plain success. Only a non-empty path triggers the save, so existing invocations behave exactly as before. The usage text in `Verbs()` needs `[--save FILE]` so the help line stays truthful.

For `Bench`, I want a cost figure for saving a long career. I'll call `SaveGameText()` five times, time each call in milliseconds, and take the median with `nth_element` at index 2. I'll print it along with the byte size of the text. This measures building the text only, not disk I/O, which keeps the number stable. It runs after the day loop, so the career is at its largest, and before screens are cleared and `BenchCareer` runs.

The layout of the save itself is pinned down by the save-game tests. On the tool side, a test should check that `simulate --save` into a temporary folder produces a file starting with the `<xml>` header. It should also check that an unwritable path gives exit code 2 and leaves an existing file untouched. One edge case: if `--save` is the last argument with no path after it, it probably falls through to the unknown-argument branch.